Parts of the gallery build code don't match the project's formatting style. Long expressions are wrapped by hand in whatever way the author chose, binary operators sometimes end a line instead of starting the next one, and comment spacing and include order vary. The code should match what the configured formatter produces. Behaviour, messages and output must not change, and later diffs should show only real edits.

In buildGallery, two statements are wrapped in an older style. The warning appended for each unfit settings field wraps its Error arguments so they align under the opening brace. The firstPageWritten check splits the std::none_of call and aligns the lambda under its first argument. The formatter, at its column limit, would break after the opening parenthesis of append and keep the whole none_of call on one line after the equals sign. I am only reflowing whitespace and line breaks. The error code, field name, the "needs %1, not '%2'; the gallery uses '%3'" text, the argument order, and the test for whether the first page was written all stay exactly as they are.

The same pass covers the sibling files: operators move to the start of continued lines, ternaries are re-indented, trailing comments get single spacing, and the optional and numeric includes are sorted. I could hand-edit just the lines that look wrong, but running the formatter over every touched file is the only way to keep it consistent. No new test is needed. The existing build and report tests should pass unchanged, and a formatter check should report nothing left to reformat.